Writing a view out as delimited text, fixed-width text, dBASE, a Lotus worksheet or TSD gives no sign of progress, and the user cannot stop it. On a large view this can take a long time. The save-as command should be able to run these writers inside a job that shows how far they are, both while they measure the rows and while they write them. A confirmed Cancel should end the write quietly with status 2. The file already at the path must stay as it was, and no temporary file may be left behind.

Today every writer in this header takes only the view model and a path, plus separator, decimal and charset in the "As" variants. None of them can report anything. The save-as code calls them straight from a switch on the file kind. The table writer is the exception: it already takes a GSaveTableOptions, which can carry a job. So the gap is only in the simple writers. A user exporting a few thousand rows to CSV sees nothing and cannot interrupt.

I'll add a trailing GJobStatusBase* parameter to each public writer, defaulting to nullptr. Existing callers and tests keep compiling and keep their present behaviour. A forward declaration of GJobStatusBase is enough in the header. Storing a job in a global or in the view model would have been another option, but an explicit argument keeps the writers free of hidden state. It also matches how the table path passes its job through the options. The header comment should state the contract: given the job its caller began, a writer reports the rows it measured and wrote. A confirmed Cancel returns 2 and the target is left as it was. The caller owns Begin and End. The save-as code will call job->Begin(true) before dispatching and job->End() after, and will keep the writer's error ahead of the status End returns.

Inside the writers the two phases need separate reports. The dbf writer already measures widths block by block through view.ForEachBlock before writing. I'll give the view a job and a progress kind, and split the job's range so measuring takes one part and writing the other, the measuring part being 0 to 50 in the dbf writer. The fixed-width writer also measures first. The delimited and worksheet writers probably write in a single pass, so their first report uses a different kind.

Keeping the old file on Cancel means each writer must write to a temporary file next to the target. It renames that file over the target only on success, and removes it on any failure, Cancel included. Probably this belongs in a shared helper rather than in each writer. A Cancel during measuring must also leave nothing behind. Once the rename starts the job should not cancel, so cancel is probably disabled around that step. The fake job in the test honours DisableCancel for that reason.

The test should build a big view, 5000 rows by 30 columns, and pre-write "old" to each target. It then runs each writer with a fake job that cancels after one fewer report than a full run makes. It checks that the status is cancelled, that the file still reads "old", and that no file starting with "~mx" remains in the directory. It should also pin the first report for each format: "35 0/5000" for CSV and worksheet, "2 0/5000" for text and dbf. It should pin the number of reports a full run makes (3 for CSV and worksheet, 6 for text and dbf), and check that PushRange and PopRange stay balanced. TSD takes the job too but is not in that table; it still needs a look.